Data-module views are looked up by hand-typed string names such as "Tovar" in many places. A misspelled name compiles fine and only fails at runtime, if it fails at all. Views should be named in a form the compiler checks, so that a typo or a missing view cannot slip through.

In this file the goods search reaches the goods view twice, and both times by a literal "Tovar" string. One is the constructor that binds m_goods. The other is filterInSql, which hands the view to store::rules::containingText for the trigram name search. The same literal shows up in the goods record and catalogue links code. The rules code also looks up "Naklad", "Rashod", "Karta" and a long list of others by string. Some of those callers go through ctx.dm.find and must guard against a null result. The cause is that the name is free text.

I'll switch every caller to a scoped enumeration, DmView, and pull DmView into scope with a using-declaration. That makes a wrong name a compile error. A string constant would only shorten the typing and still allow mismatches. Since every enumerator names a view that exists, the rules code can probably drop its null checks and use view() for the lookup.

Every place that looks up a view by name has to move over together. That includes onChange, movable, the defaults table and bindLists. A test should check that each enumerator resolves to an open-able view with the expected name.